The batch tool refuses to write its HTML report over a C file given on the command line, but that protection seems to stop there. A file passed with --base, an index passed with --old, or an archive of submissions can still be named as the --report destination. The --write-index destination may not be checked at all. A typo in the output path can then silently destroy input the run depends on. Any output that would land on something the run reads should be refused with exit status 2 and a clear message. The refusal should come before anything is printed, and the input should be left untouched.

The existing guard only covers one case: --report pointing at a positional C source. "./a.c" given as the report while "a.c" is compared fails with "is a source being compared; the report is not written over it". The paths are matched after some normalisation, since "./a.c" and "a.c" are recognised as the same file. I need to check how the guard builds its list of paths. It probably consults only the positional sources after expansion, so base files, old indexes and the archive files themselves never enter it. The --write-index destination probably goes through no such check.

I could add a separate comparison at each flag, but that would drift again the next time an input kind is added. I would rather collect every path the run opens from disk into one set, together with what kind of input each one is. That means compared sources, --base files, --old indexes and the archive files named on the command line. Both output destinations, report and index, then go through the same check. Members inside an archive are not on-disk paths, so only the archive itself belongs in the set. The message stays in two forms. A --base file counts as a source being compared, like a positional source, so it keeps the "is a source being compared;" wording. An index or archive gets "is read by this run;". Either form ends with "the report" or "the index" followed by "is not written over it".

The check has to run before any submission is listed on stdout, so a refused run prints nothing there and exits 2. The same path normalisation must apply to both outputs and all inputs. A genuinely new path next to the inputs must not be caught by the check.

The test grows into a table. I first write a real index with --write-index past.idx b.c and expect "wrote 1 submission to past.idx". I also build a zip holding a.c. Then I try each clash: report over a relative "./a.c" source, report over a --base file, report over an --old index, report over an archive, index over a source, and index over an archive. For each case I assert exit 2, the exact message and empty stdout. Afterwards a.c, b.c, the index and the zip must be byte-for-byte unchanged. A report to a new r.html still runs normally, and the test pins its exit status at 1 rather than 2.